When the field exchange reader meets a value field that is not a number, it aborts the whole import with an error. A line too short for its section is dropped without any notice. Instead, the import should carry on and report such lines by their line number, so users see what was skipped or read oddly.

Today ReadFieldExchangeFile reads the whole source through an exchange reader. Its Number helper throws TRecorderFileError as soon as a non-blank field fails to parse, so one bad cell loses the rest of the file. Lines with fewer fields than their section's minimum are silently skipped. The header comment still promises the throw, and the signature only takes the setup, source, counts and an afterLine callback. I want a notes collector to be passed in alongside the counts and kept in the reader together with the current line number. A bad number is then noted as an odd value, and a short line as unread. A point whose easting or northing is not a number is better refused and noted than stored at 0, which would be a wrong point.

The whole-file reader function type has to take the notes too, so every reader of that type changes its signature. Callers probably need to pass one along, which still needs checking. The header comment must now say that bad values and short lines are noted rather than refused. Tests should pin down three things. Non-numeric fields are reported with their line and do not throw. Short lines are reported as unread. A [LOC] line with a bad coordinate stores no point.